After a copy is killed, later starts can still find the old lock file. It is judged stale only by guessing whether the copy that wrote it is still alive, and that guess can be wrong. A dead copy should never block or mislead later starts, however it ended.

Today Claim builds a QLockFile on lockPath_ with a stale time of 0 and calls tryLock(0). A later start can only take over a leftover lock file by judging that its owner is gone, probably from the process id written inside it. A reused id, or a judgement that fails, can leave a claim that no one holds, and the new start then reports that another copy is running. I want the operating system to hold the claim for me. I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The system drops that lock when the descriptor closes, including on a kill, so the file's contents no longer matter. lock_ becomes a FileDescriptor, and the QLockFile include goes.

Edge cases: I retry flock on EINTR. If the file cannot be opened at all, this copy still runs, as the old code did on errors other than LockFailedError. A failure with EWOULDBLOCK means another copy holds the claim. Any other failure lets this copy run. I still need to check the destructor and anything else that touched lock_. Tests should show that a second Claim fails while the first copy holds the lock, that Claim succeeds again after the first copy is killed, and that Claim returns true when the lock path cannot be opened.